The value panel cannot tell a user's edit from the program's own updates. Programmatic changes to the sliders, combos and text boxes look like user edits. A behaviour byte that matches no list item is silently replaced by the first item when saving. Rotations set with the dials are not kept apart from what the file holds. Only real user clicks should count as edits. Saving should keep stored values the user never touched, and a brief "SAVED" notice should confirm a save.

Right now the main window exposes SaveValue_Click and Text1_Change-style handlers, but nothing separates a user's edit of a value field from a refresh that fills it. BehaviourCombo::showCode falls back to index 0 when the stored code has no item. So code() then reports the first item's code, and a save would overwrite an odd stored byte, such as 3, with 0. Rotation from the dials has no holding place of its own. Either it goes straight into the index, or it is lost. The index should hold only what the file holds.

I'll add per-control click handlers for Slider1–5, Combo1 and Combo3, plus valueFieldClicked for mouse clicks into text boxes. All of these go through markValueEdit, gated by valueEditAllowed. They are wired in connectValueHandlers, called at the end of buildValuePanel. Hooking valueChanged-style signals instead would fire on every programmatic refresh, which is the confusion I'm removing. Dial rotation waits in an optional array of four StoredFloat, tagged with pendingRotationEntry, until a save writes it. A QTimer drives the "SAVED" notice for savedNoticeMilliseconds, 1000 by default, and tests set it to 0.

For the combo, showCode records whether the stored code was unlisted. The activated signal clears the flag, since activated fires only on user interaction, and a save then keeps the stored byte. The tests should show that showCode(3) leaves showsUnlistedCode true without emitting the chosen signal, that a keyboard choice clears it, and that showing a listed code like 16 leaves it false.